The pack command takes any file named as a menu and puts it on the disc without looking inside. An empty file, one cut short, or one whose frame pictures are corrupt is packed without complaint, and the failure only shows later, when the player on the disc cannot show that menu. Packing should read every menu as the player would and refuse any it could not show. The refusal should name the file and the fault, and nothing should be written, so a broken disc is never produced.

Today packing copies each named menu file into the package byte for byte. The pack tests depend on this: their menus are placeholder strings such as "MENU main" and "MENU help!", and the listing expectations hard-code sizes of 19, 10 and 9 bytes. The command only checks things that are about the package itself. It rejects a player it cannot find, and it rejects two menus whose names the player could not tell apart. It never asks whether a member is a menu at all.

The gap should be closed in the pack command, before anything is written. Each input has to be parsed with the same reader the player uses. Checking only a magic number or the header is not enough, because the damage that matters can lie deeper: a length field that runs past the end, or a frame whose zlib data does not inflate to the size its picture claims. Only a full read catches all of these. Using the shared reader also means the error wording matches what dump and check already say. The message is the file name followed by the reader's fault, either "is not a menu file this version reads: …" or "is damaged: …", and then "; nothing written". This fits the existing rule in FailuresSayWhyAndLeaveNothing that a failed pack leaves no output.

The edge cases I want covered are an empty file, which should fail with "the file ends inside the header"; a real menu cut to 14 bytes, which should fail at "Title at byte 11" because its length is impossible or runs past the end; and a framed menu with its zlib header bytes zeroed, which should report "frame 1: its picture data does not inflate to its 64 bytes". The 64 comes from a 4×4 solid picture. The empty-file case sits alongside a valid Main.mnf, which shows that one bad member stops the whole pack.

Once placeholder bytes are refused, every pack test needs real menus. I'll add a small helper that builds a menu with no buttons and no frames under a given title and serialises it with testsupport::menuFileBytes. The fixture will keep those bytes as mainMenu, helpMenu and toursMenu. The listing expectations will then compute offsets and sizes from those strings instead of literals, and print the size column with setw(10) so the layout holds whatever the menus weigh. The Autorun.exe layout check, the unpack round trip and the "replaced the package" searches will compare against the same strings. The "other/main.MNF" name-clash case also needs a real menu, so it fails on the name clash rather than on its content.

Nearby, the reading of packed members probably has to agree with this. A member should end where the next member begins, or at the tail, so that a member cut short reads as the short file it is rather than running into the bytes that follow. That would explain why the dump test's "MENU junk" member now ends inside the header. The editor's autorun wizard likewise now reports a missing menu as one that "cannot be opened". Those belong with their own tests, and the wizard fixture also needs real blank menus instead of text. I'll check that the shared reader's messages are exactly the strings pinned here.

The tests should pin the full stderr text for each refusal, the exit status of 1, and the absence of any output file. For the good path they should pin sizes and offsets derived from the actual menu bytes, and that unpacking gives back exactly what was packed.